Rasterizing layered scenes with the AVX2 interior path spends much of its time on work that cannot change the picture. Blocks of four interior pixels that lie entirely behind what is already stored still get their texture lookups and their resolve. Fully opaque colours still fetch their alpha fraction from the byte table, though a byte of 255 always means exactly 1. Make the wide interior path skip that work when it provably cannot matter. Output must stay bit-for-bit identical to today's, including ties, NaN depths and pixels that already hold the source's own surface.

At present, rasterizeInteriorWide computes z for each block of four, stores it along with the three barycentric weights, and goes on to sample and resolve every block that has any valid lane. The depth test only happens in resolveBlockWide, after the texture work is done. resolveBlockWide returns false if any valid lane already holds the source's surface; otherwise it loads the stored depths and always gathers the alpha fractions from kByteFractions. A lane wins only when z is less than the stored depth (_CMP_LT_OQ) and its alpha is above kTransparentAlpha. So when no valid lane is nearer and none shares the surface, the block's result is already known to be nothing before any texel is read.

I plan to add an early test, blockHidden, placed right after z is computed and before the weights are formed and stored. It loads the four stored surface indices and depths and ORs together the same-surface lanes and the lanes with z < stored depth. If neither bit is set in any valid lane, the block is skipped. I use exactly the comparisons resolveBlockWide uses, the integer equality and _CMP_LT_OQ. That way NaN depths and equal depths behave the same way in both places: a NaN compares false and counts as hidden, just as it would lose later. Same-surface lanes must not count as hidden, because resolveBlockWide hands those blocks to another path rather than letting them lose.

The test runs only when lanes == 4. The loads read four entries from targets.surfaceIndex and targets.depth at the block's start, and a short tail block at a row's end would read beyond the pixels that belong to it, probably beyond the buffer itself. Tail blocks are few, so they can keep the full path. I put the check in the rasterizer rather than inside resolveBlockWide because skipping the texture lookups is the whole point, and resolveBlockWide runs after them. Its own depth comparison stays as it is, since blocks that are only partly hidden still need it.

The second saving is inside resolveBlockWide. If all four alpha bytes equal 255, I substitute 1.0 for the gather. I compare all four lanes, not just the valid ones, which is conservative: a garbage alpha in an invalid lane just falls back to the gather. This is exact only if kByteFractions[255] is exactly 1.0, which I should confirm and assert in a test. The texel summing code gets a matching opaque shortcut based on the same fact, so both depend on that table entry; the row blending shortcut tests a source alpha of exactly 1.0 instead.

I don't think anything else in this file needs to change. The portable path keeps doing the full work and should still agree with the wide path. The stores into the scratch depth and weight arrays are simply not made for skipped blocks. I should check that nothing after the loop reads them for a skipped block.

Tests should compare wide and portable output on layered scenes. The cases that matter are: a surface fully behind another; a block where one valid lane ties the stored depth; one lane holding the source's own surface; NaN stored depths; a partial block at a row's end; and all-opaque against mixed-alpha texels. Colour, depth and surface buffers must be identical in every case.